The test fixtures can only deliver the made-up Alpine relief as .hgt cell bytes. That leaves no way to measure or test the terrarium tile path against it. I want the relief usable as a height field and encodable as terrarium PNG tiles, so benchmarks can compare bytes sent and rebuild cost with the skadi .hgt layout.

Today the fixture header only offers alpine_hgt. It keeps the wave table and the kilometres-per-degree constant inside that function and expands each wave into column and row factors, so there is no trigonometry per post. Nothing outside can ask for the relief's height at an arbitrary point. I want to benchmark what the terrarium source sends for the Gornergrat view and how long a cell takes to rebuild from its tiles, so I need the relief at any (lat, lon). I'll lift the waves to file scope and expose alpine_height, which evaluates the sines directly and floors the result at 300 m. alpine_hgt keeps its factored loop, because it is the fast path for benchmarks. Its output should probably be checked against alpine_height so the two stay in agreement.

Next I declare terrarium_png(z, x, y, field). It samples the field at each of the 256×256 pixel centres through the inverse Web-Mercator formula and packs height plus 32768 into red, green, and blue/256. The packed value is clamped to the representable range. It builds on a new png_image helper in image_bytes, a whole 8-bit PNG of one to four channels with a selectable filter. A test should round-trip a tile through the terrarium decoder and recover heights within 1/256 m, and should check the clamping at both ends.